When a client's connect request is repeated, for example because the id reply was lost or arrived late, the server treats it as a new client. It hands out a second slot, and when the table is full it sends no reply at all. A client that already holds a slot should get its existing id again and take no new slot, even when the table is full.

Right now registerClient walks the slots and takes the first one not in use. It never checks whether the sender already holds a slot. So a retried connect from the same address and port is assigned a fresh id, and the slot it held before is left stranded. When every slot is taken the loop finds nothing and returns silently, which means a client that is already registered cannot even recover its id. I plan a single pass, slotFor, that returns the sender's existing slot if there is one and otherwise the lowest free slot, or -1. registerClient fills the address only for a free slot and sends the assign-id message in both cases. The address comparison should be a shared sameEndpoint, so that releaseClient and registration match endpoints the same way. Its definition still needs a look.

The tests should pin three things. A repeat from the first client is answered with id 0 and leaves slot 3 all zero. In a full table, a registered peer is still answered with its own id. The latecomer still gets no answer. Dispatch tests that counted on duplicate registrations may shift as well, and the key-127 idle test probably needs revisiting.